Four test files each carry their own copy of a small helper that lists everything below a directory as sorted relative names, with directories ending in "/". The copies have drifted: most build each name with the native path separator, and one uses forward slashes. The tests compare these listings against literals like "1.19.4/1.19.4.json", so on a platform whose separator is a backslash they would fail for the wrong reason. I want one shared listing in the common test helpers that always uses forward slashes, with every test using it.

Today the client install unit tests, the client-together tests, the client install CLI tests and the Prism tests each define a file-local `tree(dir)`. Each one walks `fs::recursive_directory_iterator(dir)`, takes `fs::relative(item.path(), dir)`, appends "/" when the entry is a directory, and sorts the result. Three of the copies turn the relative path into text with `.string()`. The Prism copy uses `.generic_string()`.

That difference is the real problem, beyond the duplication. `.string()` gives the native form, so on Windows a nested entry would come out with a backslash. Every expectation in these tests is written with forward slashes, for example `loader_id + "/zarn.jar"` and `instance_name(c) + "/mine.txt"`. The three `.string()` copies are therefore only correct where the native separator is already "/". The Prism copy has it right, and that is the behaviour I want everywhere.

The shared testing helpers already hold `directory_listing`, which is the natural home for this. I'll add a `tree_listing(dir)` next to it that does what the Prism copy does, using `generic_string()`. Then I'll delete all four local copies and call `testing::tree_listing` at each site. I considered switching the three drifting copies to `generic_string()` and leaving them where they are. That keeps four places that can drift apart again, and the fact that they already drifted is the bug, so consolidating is better. The helper's declaration also has to go into the shared testing header. The helpers file needs `<algorithm>` for `std::sort`; it may already include it for `directory_listing`, but I'll check.

On POSIX nothing changes: `generic_string()` and `string()` give the same bytes. That matters for the tests that build a launcher directory named "mc\xff". They snapshot the tree before and after a refused install, and they only compare the listing with itself, so the exact encoding of the name never meets a literal. On Windows the generic conversion of such a name could differ, but probably only in the same way on both sides of the comparison. Links should behave as before. `is_directory()` follows symlinks, so a link to a directory such as "plain-link" is still listed with a trailing "/". The default recursive iterator does not descend into it, just as with the old copies. An empty directory still yields an empty vector, which `IntermediaryMavenWithoutItsVersionFails` relies on.

The edits at the call sites are mechanical. In the install unit tests, `tree(versions())` and `tree(m_dir.path())` become the shared call, and one long `EXPECT_EQ` line gets re-wrapped. In the Prism tests the same substitution applies, including `check_instance_files` and the zip and non-zip branches of `WritesEveryFileOfTheInstance`. Nothing else in these files depends on the local helper, so the `<algorithm>` include in them may become unused. I'll leave the includes alone unless they clearly exist only for the old helper.

The existing tests are what pin the behaviour down. They compare full listings against literals with nested paths, and they check that refused or failed installs leave the tree identical. They should all pass unchanged with the shared helper. If I add a focused test for the helper itself, it should build a nested directory containing a file and an empty subdirectory. It should then assert the exact sorted output: forward slashes between components, a trailing "/" only on directories, and the root itself left out.